At startup the game picks a window scale that fits the display together with the window's frame. The window manager sometimes adds the frame only a moment after the window appears. On a display just tall enough for the larger scale, the game then picks a scale too big for the real framed window, and it spills past the usable area. The scale should account for the frame the window actually ends up with. On other displays startup should stay as fast as it is now.

FitToDisplay reads main_.Borders() once, gets the usable bounds of the window's display, and passes both to ChooseWindowScale. If the window manager has not framed the window yet, Borders() probably returns all zeros. The choice is then made as if there were no frame, so a display with just enough room for the larger scale gets a window that no longer fits once the frame arrives. Waiting for the frame every time would delay startup for everyone, and usually it does not change the result. So I only wait when the frame reads as empty and ChooseWindowScale gives a different scale for no frame than for a typical frame. I make that typical frame {4, 4, 40, 8}, an estimate.

In that case I pump SDL events and read Borders() again every 5 ms, for at most 300 ms, using SDL_TICKS_PASSED so tick wraparound is handled. If no frame arrives in time, for example on a borderless or headless setup, the choice falls back to zero extents as it does today. `frame` has to become non-const. A test should check that no wait happens when both estimates give the same scale, and that a frame arriving late lowers the chosen scale on a borderline display.